When the program reads an SRF file, it keeps each point's slip but discards the slip-rate functions the file gives. In their place it uses its own function, lasting the span of the point's samples. Users who take a kinematic model from another code want that model's own time histories reproduced, not replaced by a generic shape. The wanted outcome is an option to keep each SRF point's rate functions, resampled to the chosen time step without losing slip, so that each point's total slip still matches.

The option is for SRF only. Other formats, which have no such functions, should be refused with a clear reason. A summary should say which functions were used. Points where the two components' functions differ in shape, so that the slip turns in direction over time, should be reported, because one function with one rake cannot represent them.

Today read_srf_model reads every sample of SR1, SR2 and SR3. It keeps only the index of the last nonzero sample, to get a span for the rise time, then throws the values away. The model note says outright that each point's rate function is replaced by this program's. The model_subfault struct has no place to hold a rate series, so nothing downstream could use one even if the reader kept it.

I will store components 1 and 2 projected onto their summed slip direction, in m/s, as rate_m_s, with the file's step in rate_dt_s. I also record the largest rate across that direction in rate_across_m_s. A nonzero value there means the two functions differ in shape and the slip direction rotates in time. The writer can only represent that as a warning, not as data. The stated slip is kept in stated_slip_m so it can be compared with the integral of the samples. The rate is filled only where slip is above 0, since there is no direction to project onto otherwise.

A new fault_options flag, keep_rate_functions, selects this behaviour. build_fault must refuse it for non-SRF formats. When the requested dt differs from the file's step, the rate is resampled through its cumulative slip, sampled at half steps, so that slip is conserved to rounding rather than interpolated pointwise. When the steps are equal, the samples pass through as written. A resample that would need more than 2^26 samples throws. The fault gets a functions string for the summary, and the reader's note drops its claim that the functions are replaced.

The Python binding needs to accept rate_m_s as a ragged per-row column. Tests should pin down these points:
- slip is preserved across resampling at a coarser and a finer dt;
- the output is identical when dt equals the file's step;
- the flag is rejected for CSV input;
- the across-rate warning fires on points whose components differ in shape.